The app lock can be bypassed. A deep link that arrives while a lock is due opens its page straight away, even before the lock screen has appeared. Once the lock screen is up, a link's page at the root can still sit in front of it. Dialogs and pages opened from beneath the lock also appear above it. Closing a link's page does not remove it from the root stack. The lock screen should cover everything while it is up. Anything that arrives meanwhile should wait, and the user should return to exactly where they were after unlocking.

The root window stacks pages in its own navigator. The first route sits at the bottom, and each deep link pushes its page on top of that. The lock screen, though, is pushed into whatever navigator the home screen lives in. That navigator belongs to the first route. So a link's page at the root is a sibling that can be in front of the whole branch holding the lock. Dialogs go through the overlay, which knows nothing about the lock, so a dialog opened from the home screen shows above it. Link handling seems to hold a link only while the lock screen is actually showing. That leaves a window: the lock is due, but `Global::lockScreenShowing()` is still false while the check runs, and a link that lands then opens unchallenged.

I want one place that knows the lock is up and which widget is the lock. The app root, the navigators and the overlay can all ask it. That is the `LockGate` with `raise(lock)` and `lower()`. The alternative would be to teach each route about the lock separately. That would spread the same check across every call site, and it would still miss pushes made from code beneath the lock. So the gate is consulted by the parts that place things on screen. Raising it brings the lock's branch to the front of the root navigator. Pushes that come from below go under the lock. Dialogs whose owner is below it stay hidden until lowering, while the lock's own dialogs show. Lowering restores whatever root page was current before.

Deep links need two conditions. A link waits when the lock is due, as the `shouldLock` hook reports, and also when the lock screen is showing. When the lock screen reports that it has closed, through `setLockScreenShowing(false)`, the pending link is delivered. The same must hold for a link that arrives while the gate is up. It stays pending and the root keeps the lock's branch in front.

A link's page that closes should leave the root navigator. Otherwise dead pages pile up, and one could later come back to the front when the gate lowers. The test closes the page, flushes deferred deletes, and expects the count to drop back to one. The placeholder for the first route should then be on top again.

Elsewhere, the home page's resume and show handling needs to check the lock on every show, not only the first. It must also push the lock even when another page covers home, and raise and lower the gate around it. Those tests belong with the home page. Here I cover the root. Because the gate and the lock flag are global, the fixture's TearDown must lower the gate and clear `lockScreenShowing`, or one test leaks into the next.

The tests should pin down the following. A link waits while the lock is due even though no lock screen shows yet, and it opens once the lock screen closes. A closed link page is removed from the root. Then one scenario covers the rest, with a first route that supplies a real navigator holding a home widget. With a link page in front and a dialog open, raising the lock must bring the first route's navigator to the front, show the lock, and hide the dialog. Later dialogs from home stay hidden, while the lock's own dialog shows. A push from below leaves the lock on top, and a second link stays pending. After the lock is popped and the gate lowered, both dialogs show and the link page is in front again.